The OFX statement reader quietly accepts two kinds of damaged transaction. First, if the last STMTTRN is never closed and the BANKTRANLIST (or any aggregate around it) closes instead, that transaction is still imported. Second, if a transaction repeats a value that defines it, such as TRNAMT or DTPOSTED, the later value silently replaces the earlier one. In both cases the user can end up with wrong amounts or dates and get no warning. Both should be refused. The error should give the line where the problem shows up and the line where the transaction opened.

Today `close` searches the stack for the aggregate being closed and pops everything above it. Whenever it pops a StmtTrn while `line_` is set, it moves that pending line into `pending_.lines`. So a STMTTRN that is closed implicitly by `</BANKTRANLIST>` is accepted as if nothing were wrong. In `transactionValue`, each tag simply assigns its field, so a second `<TRNAMT>` overwrites the first. A file like that is probably truncated or edited by hand, and taking the last value gives the user a number nobody actually wrote.

For the unclosed case, the cleanest rule is that a StmtTrn may only be popped when it is the element being closed itself. If the stack still holds more than `index + 1` entries while a StmtTrn with an open `line_` is being removed, the closing tag belongs to something around it. That situation needs the new `ofxLineNotClosed`. To report the line of the offending closing tag, `close` also has to receive the position `at`.

For repeated values, I could test whether a field is already filled. That check works for `cents`-style optionals but not for strings, and it misses a value written empty and then written again. A `std::set<Tag>` of seen tags on `PendingLine` handles every tag the same way. I limit the check to the values that decide the line: TRNTYPE, DTPOSTED, TRNAMT, FITID and CHECKNUM. The other text fields keep their current behaviour. The message uses the element name as it was written and the line where the transaction opened.

Tests should pin the exact messages and line numbers for three cases. The first is a last line left open at `</BANKTRANLIST>`, reported at line 4 with the opening at line 3. The second is a repeated TRNAMT, and the third is a repeated DTPOSTED when explicit closing tags are used. Both repeat cases are reported at line 3 with the opening at line 2.